When a backup or restore script completes but its run log could not be written (for example, because the disk is full), the final report says only that the operation completed. The panel may have shown a notice about the log earlier, but the final report replaces it, so the user never learns that no log exists or why. The final report for a completed run should say that the log of this run could not be written and give the reason. The tests should pin this wording down alongside the existing cases.

Today endReport builds the Completed message from the fixed "has completed the requested operation" sentence. It adds the "whole run is in the log" line only when RunEnd carries a logPath. ScriptProcess::end sets logPath only when the run log exists and has no problem. If the log failed, nothing about the failure reaches the report. Because the completed report replaces the panel, any earlier notice that the log could not be written disappears with it. The user then sees a clean success and has no log to look for.

I want RunEnd to carry the log's problem text next to logPath, taken from m_log->problem() when the log exists but failed. endReport then appends "The log of this run could not be written (<reason>)." to the Completed message. I am limiting this to the Completed case on purpose. The comment I am adding says why: this report is the one that replaces the panel. The Failed, Crashed and Stopped reports keep their current shape. I could instead fold the problem into the logPath field or reuse the log line, but a path and a reason are different things. Keeping them separate lets endReport decide the wording without guessing. The other cases can be looked at separately if needed.

In the tests, RunEnd gains a member, so the brace initialisation in endReportSaysHowTheRunEnded needs the extra argument. The data table needs a logProblem column. Every existing row gets an empty value there. I will introduce a named empty QString, "none", so the rows stay readable now that two string columns are often empty. The existing rows should keep their expected reports unchanged. That shows an empty problem adds nothing and the log line still appears when there is a path.

The new row is a completed run with no log path and the problem "No space left on device". The expected report is the completed sentence, a newline, then the could-not-be-written sentence with the reason in parentheses. It has no trailing newline, which matches how the other completed rows end. Both fields set at once cannot happen from end(), because it sets one or the other. So I won't add a row for that, though endReport would give the problem precedence.